When the sandbox server forces encryption for the whole session, a client's cancel of a long-running query does not seem to be noticed. The query should stop at the command timeout with SQLSTATE HYT00, and the connection should stay open and keep working over TLS. Without this, timeout handling cannot be tested against an encrypt-everything server.

The server checks for a cancel by calling waitReadable on its stream, and that call only asks the underlying connection whether the socket has data. With forced encryption, reads go through a TlsChannel backed by OpenSSL. When OpenSSL reads a record off the socket, it can pull in more bytes than the batch needs. A cancel packet that arrives close behind the batch is then probably held in OpenSSL's buffers, either as decrypted data or as raw bytes waiting on the read BIO, and not on the socket. The socket looks idle, the cancel is never seen, and a delay fault keeps running until it ends on its own.

I plan to give TlsChannel a hasBuffered query that reports SSL_pending or BIO_ctrl_pending on the read BIO. When TLS is active and hasBuffered is true, waitReadable will return Ready at once, so the following readExact serves those bytes first. I prefer this to draining OpenSSL into a buffer of our own, because it keeps one read path. Plain connections go on asking the socket as before.

The test starts a Sql2019 sandbox with forceEncryption and adds a ten-minute Delay fault matching "slow_one". It sets the command timeout to 1 and checks three things: the error's SqlState is HYT00, the connection is still connected, and a later select 1 succeeds in the same TLS session.